Several menus read one key press with their own copies of the same logic. Each swallows the second code of an arrow or function key, and each upper-cases letters in its own way. The scene menu, the style prompt and the "must use SVGA" notices each carry a private version. Key reading and case folding should behave the same everywhere and live in one place, so the copies cannot drift apart.

Today ShowSceneMenu calls platform::ReadKey. If the result is platform::kKeyExtended, it reads again so the second code does not reach the dialog, and returns 0. DrawScene upper-cases the scene key with a file-local UpperKey. ReadStyleKey in the pattern code repeats the same extended-key dance with its own inline a–z folding. The two graphics-required notices either call a local WaitForKeyPress or inline the same two reads. I am putting one reader and one case folder in ui/menu_support.h, ReadKeyPress and UpperKey. The reader returns a whole key press as an int, with cursor and function keys mapped at or above kExtendedKeyBase rather than handed back as two codes. Keeping the key as an int lets callers tell "extended" apart from any real character. That is better than each caller checking kKeyExtended and reading twice. ShowSceneMenu and ReadStyleKey now test key >= kExtendedKeyBase and give 0.

UpperKey takes an int, so in DrawScene I cast the char through unsigned char to avoid negative values for high bytes. ReadStyleKey upper-cases before the extended check. That works only if UpperKey leaves values at or above the base alone, which I need to confirm. Tests should pin that a cursor key gives 0 and leaves nothing in the buffer, and that lower-case letters select the same scene or style as upper-case.